The save-list fuzz harness spends too much of its time on full list scans. One input in eight is routed to a scan that opens all 100 slots, and each scan costs far more than the other checks. That cuts throughput. Scans should be rarer, so most inputs go through the cheaper header-reader path.

Right now ScanThis hashes the input bytes with FNV-1a and sends the input to the whole-list scan when the hash modulo 8 is zero. A scan opens all 100 slots of the save folder even though only slot 0 exists. The header comment says that costs ten times the rest, and in practice more than that. With one input in eight scanned, the scans take most of the execution time, while the other inputs already exercise the same header reader on the same first 64 KB. I'll change the modulus to 32, so one input in 32 scans.

Keeping the selection a hash of the bytes means a given input always takes the same path, so crashes still reproduce. The header comment has to match: it should say one input in 32, and that a scan costs ten times the rest and more. The Checked expectations in CheckList don't depend on the ratio, so they probably stay as they are.